The title menu now offers a daily run labelled with today's date. The title screen's screenshot test still lays out the menu with no date set and expects five text items. It has to check that the new, dated line is drawn legibly along with the rest.

The test builds the expected title items from `windowState(0)` and passes that to `titleScreenItems`. It drops the chosen-line marker ">" and the non-text items, asserts that five remain, and hands them to `expectLegible` against the captured screenshot. The menu is gaining a "Daily run " line, and `titleScreenItems` appends `state.daily` to that line. The real title screen fills `daily` from `utcDate()`, so the screenshot shows a dated line. A state built without the date would expect only the bare label, which would not match what OCR reads.

So I take the state from `windowState(0)`, set `daily` to `utcDate()` as the title screen does, include "dates.h", and expect six items. A run that crosses UTC midnight between the capture and this call could give a different date. I accept that small risk rather than inject a fixed date into the binary. The menu-rectangle check is left as it is. The "Play" offset comment probably still holds, but it needs a look, since the line spacing changes.